The build embeds one serialised copy of each block-mode pattern database, compiled for the build machine's CPU. On any other x86-64 processor that copy may not load, and start-up then falls back to compiling the databases, which is slow. On a CPU below Vectorscan's instruction-set floor the library would die on an illegal instruction instead of reporting an error. I want one build that starts quickly on every x86-64 CPU from the SSE4.2 baseline up. CPUs that cannot run Vectorscan at all should get a clear message naming the feature they lack.

Today `compile_pattern_db(kind)` always passes a null platform to `hs_compile_multi`, so every database is built for whatever CPU runs the compiler. The build tool probably calls this same function, which means the embedded bytes are tied to the build host's features. `PatternSet::create` deserialises the embedded copy and compiles afresh when it refuses to load. That is correct but slow on any machine that differs from the build host.

My fix is to let the caller choose the target. I give `compile_pattern_db` an optional `const hs_platform_info_t*` that defaults to null, so existing callers keep compiling for the running CPU. I also add a `CpuTier` enum with `cpu_tier_platform`, which maps each tier to feature flags. The AVX512VBMI tier includes AVX512 and AVX2, AVX512 includes AVX2, and the generic tier has no flags. Every tier uses `HS_TUNE_FAMILY_GENERIC`, so no tier is tied to one microarchitecture. I considered adding more tunes and shipping a database per tuning family, but that multiplies the embedded bytes without changing which CPUs can load a database. Feature tiers decide whether a database loads, so tiers are the axis worth embedding. `cpu_tier_name` returns a readable label for logs and test messages. Its switch falls through to "generic" so the compiler still warns about missing cases.

Separately, a CPU below the floor must not reach any Vectorscan code path. `missing_cpu_feature` runs the x86 `__builtin_cpu_supports` checks for SSSE3, SSE4.1, SSE4.2 and POPCNT, in that order, so it reports the first feature missing. It then calls `hs_valid_platform` to cover any other shortfall, and on non-x86 builds only that call runs. Whatever code starts the library needs to call this first. I still have to check where that call belongs.

Other parts have to change too. The header needs `embedded_pattern_db(kind, tier)`. The generator needs to emit one set per tier. `PatternSet::create` should walk `kCpuTiers` best first, accept a tier only when all three databases load, and otherwise compile. Tests should check two things. First, every tier that loads on the test CPU matches a freshly compiled database on varied texts, and the generic tier always loads. Second, a truncated blob is refused, and a blob with a flipped byte is either refused or still gives the same matches.